When a study fails to save, the message only gives the path and the system's cause. It leaves out the error's number and description, which the calculation's error messages do show. Saving, exporting and saving a picture each word these errors differently. They should all read the same way and give the same details.

Right now `Estudios::guardarEn` catches `ErrorCalculo` and writes its own text: "No se puede guardar el estudio en «ruta»", then ": motivo" when there is a cause, then a period. The error number and `descripcion()` are dropped. The export code builds yet another text by hand, and there are separate helpers, `texto_error` and `texto_error_al_guardar`, declared in other headers. So the same error ends up worded three or four ways.

I'll move all of this into one `texto_error` in its own header. It takes the error plus a short context phrase such as "al guardar el estudio". Each call site then passes only that phrase, and the title and `Icono::error` stay as they are. Its callers and the old declarations must change too. A test should check that the message carries the number, the description, the path and the cause. It should also check how an empty path or an empty cause looks, with no stray separators.